On Linux/X11, the desktop DPI we report comes from the monitor's physical size. It ignores the text scaling the user set in desktop settings, so the UI is sized wrong on scaled desktops. It is also wrong on monitors that report odd physical dimensions. We want the desktop's logical DPI, with 96 when no scaling is set. Separately, the loading window leaves the main window's GL context broken, so the main window fails to draw afterwards.

Today, after the override check and the `g_ready` guard, `DesktopDpi` asks `SDL_GetDisplayDPI` for display 0 and rounds `hdpi`. That number comes from the physical size the X server reports, and it has nothing to do with how the desktop is scaled. Desktop settings express scaling through the `Xft.dpi` resource, and toolkits assume 96 when it is absent. So I'll open the X display myself and search `XResourceManagerString` for "Xft.dpi:". I parse the number with `atof` and round it. If the value is missing or not positive, I fall back to 96. The SDL query stays as a fallback only for when `XOpenDisplay` fails, for example with no X display. A plain substring search could also match a key that merely ends in "Xft.dpi:". I accept that risk. Fractional values like 96.5 get rounded.

The second problem is context theft. SDL backs the plain-surface loading window with a GL renderer by default, and that window's context then becomes current in place of the main window's. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init should stop that. As a second guard, `GlWindow::Clear` should make its own context current before issuing GL calls, rather than relying on whatever is current.

Tests should pin down the resource parsing: a set value, a missing value, a zero value, and a fractional value that rounds. They should also check that the override still takes precedence over X. Linking now needs Xlib, and the build setup still needs a look for that.